Pressing Esc in the channel panel of the channel memory window is meant to return focus to the channel grid, on the channel shown. It currently fires even when the key should belong to a field, for example while a drop-down list such as the power list is open. Esc should first close an open list and leave focus on that field. Only a second Esc, one the field itself does not use, should return to the grid.

Right now frmChMem puts a QShortcut for Escape on picChPanel with the WidgetWithChildrenShortcut context, connected to focusing vsfgGridCh. Qt resolves shortcuts before the focused widget gets the key press, so the panel's shortcut wins over whatever the field would have done with Esc. An open combo box list probably ends up closed and abandoned in one keystroke, with focus jumping to the grid. That is the cause: the shortcut gives the children no chance to claim the key. Handling it only for some widgets, or checking for an open popup inside the shortcut slot, would be piecemeal. I want the reverse order: the field handles Esc first, and the panel reacts only to what the field leaves unhandled.

So I drop the shortcut and the QShortcut include, and install frmChMem itself as an event filter on picChPanel. A key press that a child ignores propagates to its parent, and the parent's filters see it. The existing eventFilter gets a first branch: when the watched object is the panel and the event is a KeyPress of Key_Escape with exactly NoModifier, focus the grid and consume the event. The modifier check keeps Shift+Esc and similar combinations out. The grid branch below stays as it is. The test should open the cboPower popup, press Esc, and expect the popup gone with focus still on the combo. A second Esc should then land on the grid. The existing per-field checks that Esc returns to Ch7 should keep passing.